The procedure tests for the BASIC compiler exercise Subs and Functions, but none of them check recursion or early exits. Nothing confirms that a function calling itself keeps a separate parameter and local at each level. Nothing confirms that a Return followed by Exit Function inside an If behaves correctly. Nothing confirms that a recursive Sub unwinds properly when it leaves through Exit Sub.

I want a test that covers all three and runs on every device the suite already targets. Recursion bugs in frame handling are easy to introduce and hard to spot.

The ProcProgram suite builds source from Head(GetParam()), runs it with RunBasic and checks global variables by name, once for each device in the existing instantiation (m8 and m88). The existing cases only reach simple calls. I'll add one more parameterized case that covers three things:

- **Fact(10) with a Long local.** The result, 3628800, needs more than 16 bits, so it checks that a Long result survives across nested frames. The recursive call goes into r first and is multiplied afterwards, so the test doesn't depend on a call appearing inside an expression.
- **Fib(12) with a Word local.** It sums two recursive calls, and the second call happens while the first result is already held in the local. The n<2 branch has Return n followed by Exit Function, so a Return must leave the function immediately, or at least not disturb the value.
- **Down(6), a recursive Sub.** It increments a global Depth, tracks the maximum in Most, and exits through Exit Sub at n=0 without its Decr. Calls for n from 6 down to 0 give 7 levels, so Most should be 7. The innermost level skips its Decr and the other six run theirs, so Depth ends at 1.

The Decr detail pins down that Exit Sub really skips the rest of the body while the callers still resume normally after the call. Fib's exponential call count is why I give the run a larger cycle budget of 20'000'000. I'd assert run->ok with Diagnostics first, then check the four values. These features are probably already supported, so this is mainly a regression guard.